Downloading punch records from a LAN-connected terminal is slow. The PC waits idle while the terminal prepares each batch reply, and the terminal then waits while the PC stores that batch in the database. The PC should do its storing during the terminal's turnaround so large downloads finish sooner.

Right now `exchange` builds the frame and calls `SendData`, which writes the request, blocks on the reply, logs it and checks that the reply code is the command with the high bit set and the status is 0. `TDownRecord` asks for one batch, then inserts every record, then asks for the next. Over LAN the socket write and the reply read can be separated. So I am splitting the exchange into a begin half and an end half. The begin half writes only, and the end half reads, logs and checks. Two members record whether a request is outstanding and whether the write succeeded. For link modes 0 and 2 I keep the whole `SendData` in the begin half and let the end half return the stored result, so the callers look the same over every link.

`SendDataClient` becomes the write half followed by the read half. The reply check moves into `replyAccepted` so both paths share it. The download loop then asks for the next batch before inserting the current one. That means it has to copy `replyPayload` instead of holding a reference, because the next exchange clears that buffer. Probably the loop must also avoid asking past the total, and a failure must leave no request pending. A test should check that a multi-batch LAN download stores every record and stops cleanly when the terminal stops sending.